The key issue chart goes wrong when it is printed from the rows of the whole key system instead of rows already narrowed to one key. Each listed key should show only what belongs to it. That means its own latest key row, with that row's description and department in the heading. It also means its own units and its own assignments, whether or not the stored key IDs carry trailing blanks, and each holder shown under the first user with that ID. K10 must never pick up K1's rows. A listed key with no units prints no sheet. This matters because a chart printed for several keys at once must be correct for each key.

PrintKeyIssueChart takes a KeyIssueChartInput made of the listed entries, the key rows, the units, the issued assignments and the key users. The chart dialog probably fills these from whole-system queries. The dialog test now sets a department on the system's patterns and expects it on the heading line next to "Front". I suspect the matching inside the chart is the weak spot, and I still need to read it. Possible faults include comparing padded against unpadded IDs, a prefix or loose match that lets K10 collide with K1, keeping the first key row where the last should win, or state carried over from the previous key when several are printed. The companion fix, where a reopened Recordset holds only the rows of its new select, points the same way: leftovers from an earlier key must not leak into the next one.

The rule I want is simple to state. Each listed key is looked up on its own. Key IDs are compared after trimming trailing blanks and are otherwise exact. For a key ID the last key row wins, and for a user ID the first key user wins. Other listed keys do not change the result. A key with no units gives no sheet. Sheets follow the order of the listing. I prefer this to making the callers pre-filter the rows per key. The function already receives everything, and a chart that behaves the same whatever the caller hands it is easier to trust than one that depends on each caller's filtering.

The edge cases are built into one fixture. K1 has two key rows. The earlier one is "Old office" with no department and the later one is "Front office" with department OPS, so the heading must show "Front office" and OPS. Only the K1 sheet may contain OPS. K1's units are stored once padded to twelve ("2") and once bare ("1"). Its assignment is stored bare, for unit 1 to U1 dated 20240315. So trimming must apply to units and assignments alike. K10's assignment has date 0, so its holder line ends after the name with no date. U1 appears twice among the key users, FIRST ANN before SECOND BOB. Every holder line for U1 must name FIRST ANN and no sheet may contain SECOND. K9 is listed but has no units, so the sheet count is the listing minus K9.

The test runs four listings: K1 alone; K2, K10, K1 in that order; K10 alone; and K9 with K2. Running K1 after K2 and K10 catches any state carried across keys. Running K10 alone catches a prefix match in either direction, because K10 must find only its own unit and never K1's. For each sheet, line 3 must end with " - Key " and the ID, and line 4 must hold the expected description. The expected body lines must appear in order. I build the holder line the way the chart lays it out: "     1", ten blanks, the user ID padded to eight, three blanks, the name padded to twenty, then the date, with trailing blanks trimmed. For K1 the holder line must come before the plain " 2" line of the unissued unit.

I check the body by searching for each expected line in order, not by fixed row numbers. That way the test pins down what belongs to each key and its order without depending on exactly where the body starts after the heading block. The heading lines themselves I do check at fixed positions, since their place is part of the page layout.

Beyond the chart itself, the dialog-level check for the department on the heading has to pass. The Recordset reopening behaviour has to hold as well, since the dialog probably reuses one set of rows across its queries.